The two-thread floor benchmark carries its own copy of the file-then-folder delete loop and of the INSTALL.LOG and App cleanup, which duplicates the shared tree deletion. If one copy changes, the one-thread and two-thread floors stop measuring the same work. Both should run one shared deletion routine.

Right now deleteHalf loops from *first to *first + tree.folders / 2. For each folder it calls DeleteFileA on every file and then RemoveDirectoryA on the folder. After WaitForMultipleObjects, twoThreadFloorRun deletes INSTALL.LOG and removes appFolder by hand. That is the same work deleteTree does in the shared header, typed out again. The loop also re-reads *first through a cast on every iteration, which is noisy. I'm splitting deleteTree into a ranged deleteFolders(tree, first, end), where end is exclusive, and a deleteAppFolder. deleteTree keeps its behaviour by calling both over 0..tree.folders. I'm not giving the thread a ranged deleteTree or a flag, because App can only go once both halves are done, after the wait. So the two parts stay separate calls.

The half-open range has to match the old bound exactly: begin through begin + folders/2 - 1. With an odd folder count, the firsts values probably still leave a folder out, so that needs a look. A test should pin down that the tree is fully gone after the two-thread run, checked with treeRemoved.